Several test sources have lines longer than the project's formatting style allows, and some trailing comments are padded inconsistently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should be brought in line with the style so that a format check is clean.

In the BackupCountsTheCopiedFiles test, the check that the first dialog message ends with "GoalGrp.d Not copied." is a single EXPECT_EQ. It compares the position of find against Text.size() - 21, and the whole call runs past the width the formatter enforces. The fix is purely layout. I break after the first argument and align the second under the first, matching how the formatter wraps call arguments elsewhere. I leave the neighbouring std::filesystem::exists line alone because the formatter accepts it as it is. Reordering or renaming things to shorten the line would change more than the style requires.

The same pass touches other test files, where long EXPECT_EQ, EXPECT_RAISES and SetOnChange lines are wrapped. It also touches a header, where trailing comments on enum members and struct fields drop their column padding to the formatter's fixed spacing. Nothing behavioural changes. The existing suite should pass untouched, and running the formatter again should leave these files as they are.